The bundled sample month's report page has no byte-for-byte check: the golden runs price and export the samples, but none keeps the page the report writes for November 2026. The windows' tests also need that page, so it should be kept once, as a file they can read. It should not sit in a run's own folder, and there should be no second copy to keep in step with the first.

Today each GoldenRun compares its standard output against NAME/stdout under the golden folder, and its stderr and any listed files against their copies in the same folder. The windows' tests want the exact page that the report program prints for samples/usage.htm with "--period November 2026". If I put it at sample-page/stdout, those tests would have to reach into another test's private folder. If I kept a second copy, the two could drift apart. So I'll give GoldenRun an optional path, relative to the golden folder, where the stdout is kept instead. When it is null, the run behaves exactly as before. Stderr and the written files still go to the run's own folder. I'll build the stdout path with a ternary in OutputsAreTheKeptOnes, and every existing run stays on the old path because the field defaults to nullptr.

The new run, "sample-page", uses Program::Report with status 0 and writes no files, and it keeps its page as usage-2026-11.htm. Since this holds the page byte for byte, several finer unit tests elsewhere (row classes and colour rules, per-month history bills, export rows, one scramble case) now overlap and can probably be trimmed. The golden test itself pins the contract: the page must match exactly after steady() normalises it.